SessionReport and SummaryReport each keep their own list of event strips. Each also repeats the same bounds checks before it prints an event's label or draws its ECG strip. The two copies have already drifted apart: different field names, and the recording path is stored in different places. The strip handling should be shared in the common report base, so both reports behave the same for event records.

Right now SessionReport keeps a private Strip list of offset and description, plus one m_recordingPath for the whole session. SummaryReport keeps its own Strip with recordingPath, offset and label. Both check that `record >= 0 && record < m_strips.size()` in reportValue and again in reportDrawing. Then they call the static ReportProducer::drawStrip with a path and a start time. Both also define the same stripCount(). I want ReportProducer to own a single strip type that carries a recording path, an offset and a label. It should also own the strip vector, stripCount, a label lookup that returns empty for out-of-range records, and a drawStrip that takes the record number and does nothing when the record is out of range.

For SessionReport this means each strip now stores the session's recording path. That path is empty when there is no recording, so drawStrip still prints plain paper for those strips. I looked at keeping one path per report, but a summary covers several sessions, so the path belongs on each strip. drawStrip can no longer be static, because it now reads m_strips. Tests should check that negative and too-large records give an empty label and draw nothing, that both reports keep the same labels and strip counts as before, and that a session with no recording still prints empty paper.